The replay tests assume the replay buffer holds exactly 256 frames. If that capacity changes, the overflow test breaks on its message text, and the buffer test copies the wrong number of frames. The tests should work for any buffer size.

The overflow test records past the end of the buffer and checks stderr. It searches for the literal "more than 256 frames" and asserts that it appears exactly once. It already uses REPLAY_FRAMES for the frame count and for the last valid index, so only the message check is tied to 256. I will build the expected text from REPLAY_FRAMES with std::to_string, on the assumption that the warning prints that constant. This is probably so, but I need to check it against the code that emits the message. I will also print the start of stderr when the first match is missing, so a wording mismatch can be diagnosed. The test still has to pin down a single occurrence, meaning one message and no repeat per dropped frame.

In the buffer playback test, a vector is currently built from a pointer range of REPLAY_FRAMES and memcpy'd back. That assumes the frames sit in one contiguous array at get_replay_frame(0), and it copies slots beyond what was recorded. I will save and restore only the first frames_recorded frames, one at a time through get_replay_frame. This works for any layout, and a shorter recording works too.